Several source files each carry their own small single-purpose RAII helpers. This file has a one-off guard class just to delete the verification list's scratch file when hashing ends, and other files keep separate file-descriptor owners that behave slightly differently. The goal is to drop these duplicates and use shared helpers instead. Cleanup behaviour must stay the same, with less repeated boilerplate.

Today TVerItemList::GetHash creates a unique scratch file with MakeTempFile and holds a TTempFileGuard, a class local to this file. It exists only so its destructor calls RemoveTempFile on the list. This works, but it is a whole class with deleted copy operations for a single call site. A general scope-exit helper that runs a lambda does the same job. I plan to include util/scopeexit.h and hold a TScopeExit that captures this and calls RemoveTempFile. I am assuming that header provides a callable-taking guard that runs on destruction, and I need to check that it also runs during stack unwinding.

That unwinding case is the edge that matters. WriteOldFormat reports its failures by throwing, so the scratch file has to be removed on that path as well as on a false return from either writer or from CalcFileHash. The comment should say this plainly. The same cleanup is happening in the file-I/O code, where TDescriptor and a private TFd become one shared util/fd.h. A test should make WriteOldFormat throw, then check that no scratch file remains and that the exception still reaches the caller. It should also check that a normal call leaves nothing behind.